Making a thumbnail from a small JPEG that carries no camera data decodes every pixel at full size, then throws them away and keeps the original bytes. That wastes time on every import. Such JPEGs should still be checked fully for damage or an early end, but without the cost of a full-size decode.

Today readJpeg picks the output scale only from thumbnailEdge, through planThumbnail. thumbnailJpeg calls decodeForPhoto, so a JPEG already within the edge gets decoded at full size. keptAsItIs then keeps the input bytes anyway, using the source size. Skipping the decode entirely is not an option, because it is what catches a corrupt or truncated file. The better route is to keep reading and entropy-decoding all of the data, but let libjpeg output at 1/8 scale through scale_num and scale_denom. I add checkOnlyWithin to DecodeOptions. When it is positive and both image_width and image_height are at most that value, the 1/8 branch wins over the thumbnail plan. Larger images fall through to the existing path unchanged.

Edge cases: the caller sets the option only for a JPEG with no Exif marker. A photo with camera data gets re-encoded and needs real pixels. For the same reason I pull the Exif check into hasCameraData and share it. sourceWidth and sourceHeight must still report the real size, or keptAsItIs will judge the scaled-down dimensions; this probably needs a look where the source size is set. Tests should pin down three things: a small clean JPEG comes back byte for byte, a truncated one still fails, and an Exif or oversized JPEG is still thumbnailed as before.